The switch in applyDigitalOperation is laid out differently from the rest of the codebase. Its case labels sit flush with the switch, and the Replace case is crammed onto one line. The file should follow the project's formatting conventions so that formatting checks and future diffs stay clean, with behaviour unchanged.

Right now applyDigitalOperation puts its case labels at the same indentation as the switch keyword. The Replace case packs the std::memmove call and the break onto the label's line. The Or, And and Xor cases already have their loop and break on separate lines. This looks like the output of a formatter setting that doesn't indent case labels and allows short cases on one line. The other files touched in this pass, a dialog header and the digital tests, get similar reflows: longer parameter lines, realigned trailing comments and a collapsed lambda call. So the project's formatter configuration is probably being applied across the board, not just here.

I'll indent every case label one level inside the switch and give Replace its own lines for the memmove and break, matching the other three cases. Nothing semantic moves. Replace still uses memmove, so overlapping buffers behave as before, and the bitwise loops still run over count bytes. The existing tests for the digital operations should pass untouched. No new test is needed, since only whitespace changes.